Reading a book's identity from an encrypted record does not consistently follow the rules of the strict reader that storage uses for records. The current test measures it against a general JSON library, which skips a UTF-8 byte order mark at the start of the text. So what counts as a readable record depends on which reader you ask. Book identity should accept and refuse exactly the texts the strict storage reader does: a byte order mark is fine inside a string and refused anywhere else. Failure output must also show such bytes legibly.

Right now `identity_from_document` is the oracle for `book_identity`. It parses the record text with `nlohmann::json::parse` in non-throwing mode and returns "Unable to read book metadata" when the result is discarded. It then looks up `book`, `id` and `title` on the document. The trouble is that this oracle is more lenient than the reader storage relies on. The JSON library skips a leading UTF-8 byte order mark, so the oracle accepts text that the strict reader would likely refuse. The test then pins `book_identity` to that lenient behaviour. I want the oracle to take its accept-or-refuse verdict from the strict reader instead.

The obvious alternative is to tune the library, or to strip and check the BOM by hand in the test. That would just write a second idea of what "strict" means, and the two could drift apart. I'd rather ask `read_record` directly. It needs a spec, and I don't want to invent one for book records here. So I embed the text as the value of an unknown member, `{"value":` + text + `}`, and read it against an empty `RecordSpec`. If that succeeds, the text is one acceptable JSON value. Wrapping also puts any leading BOM in the middle of the document, where a strict reader must reject it. After the verdict I still use nlohmann to pull out members. I switch that call to the throwing form, so a text the strict reader accepts but the library refuses fails loudly instead of passing silently. One caveat: a text that is not a single value but completes the wrapper, such as one with a trailing comma and extra member, would pass this check. The record list should be reviewed with that in mind.

The BOM cases need to cover every position: at the very start, after leading whitespace, after the closing brace, between `{` and a key, and inside a title string. Only the last one should come back as a normal identity, with the BOM kept in the title. The bare-BOM text remains a refusal. I also rename the test to match what it now compares against. Failure output goes through `PrintToString`, so the BOM and control bytes show up escaped rather than as invisible garbage.

`book_identity` itself probably needs a look too. If it is built on the lenient library, or on a scanner that tolerates a leading BOM, it will now fail the start-of-text cases and has to refuse them the same way the strict reader does.